The sample scan generator only draws on clean, evenly lit paper and gives no record of which pixels are ink. We want scans on unevenly lit and on aged, yellowed paper, plus a matching ink map, so ink-detection code can be tested against harder, realistic input with a known right answer.

Today makeSampleScan(width, height, seed) runs PlanDrawer over a canvas and returns canvas.image(). The canvas probably knows which pixels it inked, but that knowledge is thrown away, and the paper is always evenly lit. I'll add an overload taking a paper kind that returns the scan together with a Grayscale8 truth image, 0 for ink and 255 for paper, built from canvas.inkAt. Faint pencil and creases count as paper there. The old function just forwards with Plain and keeps .scan, so plain output stays pixel for pixel the same. Null images come back for non-positive sizes or a failed allocation, the truth included.

Lighting goes on after drawing, as an integer multiplier in 1/1024 applied to ink and paper alike, the way a real scan's light multiplies reflectance. Shaded falls off with squared distance from a point at width/5, height/3, down by 580/1024 of the squared diagonal; the distance needs qint64. Yellowed scales by 737, 676, 512. The tool needs --paper and --truth, with an extension check on both paths. Tests should pin the Plain equality, the truth size and values, and that the far shaded corner drops below 180 in every channel.